Importing headlines from a feed changes the project without the edit history knowing about it. The Undo menu does not offer to take the import back. Worse, undoing a later edit can move the project back past the import, so the imported headlines look undone and can be lost with no save prompt. An import should count as a single undoable step, labelled "Import Headlines from Feed". Undoing it should remove exactly the headlines it added and leave the project unmodified again. Redo should bring them back, and undoing later edits should leave the import in place.

Today ImportHeadlinesFromFeed runs the dialog and hands the chosen headlines to FeedHeadlines::Import. It then sets the modified flag and selects the first new headline. Nothing tells the history that the tree changed. Its next undo step is therefore built against a tree that no longer exists. Undoing past the import brings back the earlier state, and the history probably also restores the clean/modified mark it had remembered. That is how the import can vanish without a question at close.

The fix is to record the import as one replacement edit of the whole tree. Before calling Import, I capture the root's bytes with NodeBytes(root, true) and the path of the current selection. Afterwards I call doc.Record with a ReplacementEdit carrying the before and after bytes, the label "Import Headlines from Feed", and the earlier selection. I could record each inserted headline as its own step, since the code probably has per-item insert edits. But one import would then take many undos, and the replace-existing option in FeedImport's options can change things beyond plain insertion. A whole-tree snapshot covers every option in one step. The cost is serialising the tree twice, which is fine for a user-driven command.

On edge cases: when the dialog is cancelled or returns no headlines, the function exits before any snapshot is taken, so nothing is recorded. When outcome.added is zero it takes the early branch and I record nothing, because an empty step would only add noise. Recording happens after the selection of outcome.first, so redo lands on the imported state. The undo label comes from the edit's name through the frame's command UI.

The test should start clean: commit pages, clear the modified flag, and reset the history with ContentsReplaced. It then saves the bytes, imports "a" and "b", and checks the undo action's text. Next it deletes the placeholder headline and undoes that delete. The bytes should equal the imported state and the document should still be modified. A second undo should restore the saved bytes and leave the document unmodified. Redo should bring back the imported bytes and the modified state.